When the user switches between Dutch and English, only part of the interface changes language. Already-open windows, the signal generator window, the menu captions and Qt's own dialogs stay in the old language. Everything visible should switch together, so the program is never left half in one language and half in the other.

Right now languageClicked writes the Language= line, sets state_.lang and calls program.LanguageAPI. It then reselects the checked option radio. Nothing tells the main window's own texts, the forms already loaded in forms_, or the generator window to retranslate. A GeneratorWindow created in signalGeneratorClicked also starts without any language applied. I'm adding a private Form1::followLanguage that does four things: loads Qt's translations for state_.lang, retranslates this window, resets the captions of our own menus and the output status text, and walks forms_ and generator_. I call it right after LanguageAPI, both in languageClicked and in loadHandler, so startup and switching take the same path.

Windows created later have to be covered too. loadForm and signalGeneratorClicked therefore apply tonara::followLanguage to the new widget. That case is easy to miss, since followLanguage only reaches windows that already exist. A test should switch the language with a form and the generator open and check their texts. It should also open the generator after a switch and check that it comes up in the new language.